The test that copies meet once per settings folder, however that folder is spelt, expects the instance channel path to begin with the scratch runtime folder's own path. Soon that path will name the runtime folder through its open descriptor, so the test must still check the right folder. Its other checks should keep working.

Today the test builds a channel path for a settings folder and checks that `path.rfind(scratch.path() + "/nomlet2/", 0)` is 0. That prefix check only holds while `instanceChannelPath` joins the runtime folder's plain path with the socket name. The runtime code is moving to a `RuntimeFolder` whose `reached` member names the checked folder as /proc/self/fd/N where /proc can answer for the descriptor. The channel path is built from `reached`, so the raw string will no longer start with the scratch path. The header adds `shownRuntimePath`, which maps a reached path back to the folder's own path for messages.

I run the prefix check through `shownRuntimePath` and include the process/RuntimeDirectory.h header. I don't strip /proc/self/fd myself, because that would copy the runtime code's own rule. The equality and inequality checks between spellings compare raw paths. They probably still hold within one process if every call reaches the same descriptor for the same folder, but I should confirm that `runtimeFolder` does not open a new descriptor on each call.